The registry scan's COM checks do not look at classes whose server is a separate program, the command line under a CLSID's LocalServer32 key. A class whose server executable has been deleted is never reported. The scan should flag these orphaned classes like the missing in-process DLLs, with a proper description line and an icon in the results. It must not flag commands whose program it cannot judge reliably.

The group description table in this file has one entry per result group. It gives the icon index, the message key for the description sentence, and how the detail is filled in. The COM class groups list InprocServer32 with icon 16 and MESSAGE_RC_DESC_COMOLE2. There is no entry for the new kGroup_ComLocalServer32 group, so results from the new local-server check would get no sentence and only the unknown-group icon 7. I'm adding a row that uses icon 16, the same as the in-process server, because it is the same kind of finding. It takes MESSAGE_RC_DESC_COM_LOCALSERVER32 as its message and Detail::FullPath, so the second line shows the server program's path. The array size goes from 37 to 38. I'm placing the row next to the other COM server groups to keep the table grouped.

The rest comes with it. The check-name table gets a "com-local-server-program-missing" name. The language file gets the message. The class-check runner gains a seventh check, which raises the COM category's step counts to 10 and the progress totals. The descriptions test should pin down that the group gets icon 16, a sentence built from %Filename and %DisplayName, and the full path. The engine test covers how the command line is parsed: quoted paths, a blank that may start the arguments, drives the engine does not judge, and WOW Program Files.